Restoring the trigger from a saved file happens in two places: recalling a trace file (its trigger section) and loading the scope configuration file. Each place carries its own identical copy of the rules for reading the trigger keys: edge/on-off choice, level, pre-trigger position and trigger channel. The copies can drift apart, and a fix made to one can silently miss the other. I want a single shared rule, so that both paths restore the trigger the same way and any future change lands once. What a person sees after recall or load must stay exactly as it is.

Today `TraceFile::Recall` reads TRIG_CHOICE, TRIG_THRESHOLD, TRIG_PRETRIG and TRIG_CHANNEL from its Trig section and applies them to `ScopeSettings`. `ScopeConfig::Load` does the same from its own Section, line for line. The only difference is that the config loader calls `TraceFile::DivisionText` through its namespace and keeps its own AbsentChoice, AbsentThreshold and AbsentPretrig constants. The logic works like this. A choice of 1 selects the positive edge and -1 the negative. Anything non-zero, including the absent default of AbsentChoice, turns the trigger switch on. Zero turns it off and forces the positive edge. The threshold and pretrig values are tenths of a division and are applied as division text only when present. The channel is applied only when it is 1 or 2.

I'll move this block into the TraceFile namespace as `RestoreTrigger(file, section, settings)`, next to `DivisionText`, which it already depends on. The trace-file source evidently has those sentinel constants available already, so the config loader's copies can go. The header then needs a forward declaration of `Profile::Document` so it can take the file by const reference. I could instead make this a `ScopeSettings` method, but that would tie settings to the profile-file reader. TraceFile is already the module both callers lean on for DivisionText, so it is the natural home. Passing the section name as a parameter covers the one real difference between the two callers.

The behaviour has to stay byte-for-byte the same. That includes the ordering, where the edge is set before the switch for a choice of 1 or -1 and after it for a choice of 0, and the quirk that an absent TRIG_CHOICE turns the trigger on. I'll write that quirk into the header comment rather than change it. The sentinels must also be the same values in both places. The removed config constants are -100, -1000 and -100. I need to check that the trace-file ones match, or a config file holding a literal -1000 threshold could be treated differently. That is probably unreachable, but I'll check anyway.

Tests should pin down a few cases for both recall and load: choice 0 gives trigger off with a positive edge, choice -1 gives on with a negative edge, and a missing choice gives on. A threshold of 45 should become "4.5 div". A pretrig key that is absent should leave the previous position untouched. A channel of 3 should be ignored, while 2 is selected. Running the same fixture through both paths should end in identical settings.